Brace initialisation is written two ways across the sources and tests: some places put a space between the type or variable name and the opening brace, others do not. The whole codebase should use the no-space form consistently, so it reads uniformly and formatting tools stop flagging drift.

In this file two spots use the spaced form: the clientSize constant, declared as a QSize from {425, 354}, and pointsFromBox, which builds std::int64_t values from the brace-initialised input to take the magnitude before clamping between 1 and largestPoints. Other files show the same pattern, for example a QStringList built in braces inside QCOMPARE, a rlimit member initialised with empty braces, and a FontChoice constructed in braces. The fix is purely cosmetic: drop the space so each reads as type{...} or name{...}. This matters more than it looks, because mixed forms make later diffs noisy whenever someone reformats.

Behaviour must not change. The values, the clamp and the negation stay the same, so the existing tests for the form and the file-size limit should still pass unchanged. A formatter setting that enforces this style probably deserves a look too, so the two forms do not creep back in.